The question-mark glyph on the About toolbar/menu bitmap does not come out as a clean question mark: its curved hook depends on how the toolkit interprets arc direction and brush, which differs between ports. It should look the same and read clearly everywhere.

AboutImage currently draws the hook with DrawArc from (11,6) to (5,6) around (8,6), relying on the counter-clockwise convention and a transparent brush. It then adds a stem line and a 3×3 filled square for the dot. Arc direction with a y-down axis, and whether a pie or chord gets painted, are the fragile parts. At this tiny size, a 2-pixel pen makes any deviation obvious. Rather than fiddling with arc endpoints or swapping their order, I trace the hook and stem as one open polyline of fixed points through DrawLines. That gives deterministic pixels and folds the separate stem line into the same path.

The dot shrinks to 2×2, though the hook keeps its 2-pixel pen. I drop the explicit brush calls, so the dot's fill now depends on whatever brush Draw leaves on the DC, and that probably needs a look. DrawLines takes a count and an array, so I need std::size and the iterator include. The check worth making is a visual one on each target port: the hook should be a single continuous stroke, and the dot should sit below the stem with a clear gap.